The combo boxes in the formatting band (font name and font size) and the strip text box do not look like the rest of the editor. They lose the window's font and probably its colours, so their background does not match the window's base colour. Separately, the numbering button is meant to have no tool tip, but after it is clicked and toggled, a "Numbering" tip shows up again. The band should keep fitting on one line, its boxes should inherit the window's look, and the numbering button should stay without a tip in every state.

Today MakeToolBar gives every tool bar a style sheet that removes spacing, padding and border, and gives its QToolButtons 1px padding. A style sheet on a parent cascades to all its children, and widgets under a style sheet stop inheriting font and probably palette from above. CreateComponents works around the font part by calling setFont(windowFont) on TextToStrip, FontName, FontSize and the line edits of TextToStrip and FontName, but nothing restores the colours. So the boxes probably end up with a Base colour other than the window's.

I would rather drop the style sheet than keep patching what it breaks. Setting the tool bar's contents margins to zero, plus spacing and contents margins of zero on bar->layout(), keeps the row tight without a style sheet. Inheritance then works again, so the per-box setFont loop can go. One cost is that the native tool button padding returns in place of the 1px value. Whether the whole command row still fits the window on one line needs a look.

The tool tip problem has a different cause. BulletsNumButton gets its tip cleared once, right after it is created. But a button built from an action takes its tip from that action again whenever the action changes, and toggling the checked state counts as a change. The action's tip falls back to its caption, so "Numbering" comes back. Giving BulletNumAct1 an empty caption and an empty hint fixes this at the source, and the explicit setToolTip call goes away. I still need to check that the button has an icon, so it does not end up blank. A test should walk ToolBar7 in order, with names, separators and tips, after clicking ToolButton18 and the numbering button. It should also check the boxes' tips, widths and UpDown1's range, and that the Base colour of both boxes equals the window's.